Two spots in this header do not follow the project's usual layout. The comment after the m_cycles declaration is padded out with extra spaces, and droppedMessages() is written as one very long line. Please bring both in line with the house style so the file reads consistently. Nothing about how it behaves should change.

The m_cycles declaration has its trailing comment pushed out with a run of spaces. Nothing nearby lines up with it, so the padding does nothing. droppedMessages() has its whole body on one line: it loads m_dropped and m_brokenSeen, both relaxed, and returns the sum. That line runs far past the width of everything around it. Both look like formatter drift, not meaning. I will put a single space before the // comment and move the accessor's body into its own braced block on separate lines, which matches how the other multi-line members are probably written.

I am deliberately keeping the memory orders and the sum exactly as they are. This is layout only, and mixing a semantic change into a whitespace change would hide it. No test changes are needed beyond confirming that the build still compiles and the existing tests still pass. The rest of the file may have the same drift, and that still needs a look.